The code does not build cleanly once shadowing warnings are on. A few local names hide other declarations of the same name: the chunk read in the two socket data-arrival handlers of PictureExchange, some test-name lambdas, an editor slot lambda, and test fixtures. The noise buries real warnings and makes code misleading to read. The build should be warning-free with behaviour unchanged.

In PictureExchange, both Socket1_DataArrival and Socket2_DataArrival read the socket's bytes into a local called `data`. That name probably collides with another declaration visible in those member functions, and the shadow check flags it. The other spots follow the same pattern. Some test-name lambdas take a parameter called `info`, and a slot lambda takes `row`. The server-window tests declare their own `ScriptedServer server` even though the fixture apparently already provides a `server`. I rename rather than silence the warning with a pragma or a per-file flag, because a role name reads better anyway: `received` for the fetched chunk and `request` for the serving side's first chunk. In the fixture tests, dropping the local lets them use the fixture's server.

There is one trap. If an outer `data` really is in scope, a use I forget to rename still compiles and silently binds to that outer name. So I need to check every remaining reference to the old name through the rest of each handler, not only the first few lines. Logic stays identical, including the AcceptFetchChunk sizing, the Write call and the RequestedPictName check. The existing fetch and serve tests should pass untouched, and a build with the shadow warning enabled should report nothing in these files.